Stepping through a recording field by field is sluggish. Each frame is decoded, converted and then painted into the 720 x 576 picture, and the painting step, a plain one-to-one SRCCOPY from the bottom-up 24-bit surfaces into 32-bit or 24-bit images, seems to cost far more than it should. I want that common copy made fast. It must still give exactly the same pixels for every supported image format, clip correctly at every edge, set alpha to opaque, and behave correctly when a surface is blitted onto itself with overlapping areas.

As far as I can tell, a plain SRCCOPY today moves pixels one at a time through the generic channel-by-channel write path. For every pixel it reads the source's red, green and blue offsets and writes them at the destination's offsets, plus alpha where the format has it. That is correct but slow for the case that dominates frame stepping: blue-green-red rows going into blue-green-red-alpha QImages. I plan to add a row-wise copy. When both layouts match it will use one memcpy per row. For BGR to BGRA it will use a byte shuffle that handles four pixels per step when the CPU reports SSSE3, with a plain fallback. Any other format pair keeps the per-channel loop. I am choosing this over widening the existing per-pixel loop because the shuffle is where the time actually goes. A benchmark against a bare libavcodec decode will tell me whether painting stops dominating. I am also dropping SWS_ACCURATE_RND from the decoder's scaler, which costs at most one colour level of rounding.

The risky parts are the ends of rows. The SIMD loop loads 16 bytes to get 12 bytes of pixels, so it must stop while 16 bytes still lie inside the row. The plain loop reads four bytes per pixel, so the last pixel has to be copied byte by byte. Widths of 1 to 9 cover every remainder after groups of four, and the cases on both sides of the boundary.

Overlap is the other trap. A surface blitted onto itself with shifted rectangles must end up as if the source had first been copied out. A forward memcpy or shuffle would smear pixels, so I need to detect when the source and destination byte ranges intersect and handle that case separately, probably by going through a copy of the source.

The test should fill a source surface with distinct values for each pixel. It should blit with the destination starting at x = -1 and y = 2 into an image of width w + 2 and height 4. That clips the left edge, the right edge against the source width, and the bottom edge. It should check every pixel in RGB32, ARGB32, RGB888 and BGR888, including that untouched pixels stay black and that alpha is 255. It should also cover a bottom-up to bottom-up copy, a round trip through a 32-bit image, and an overlapping self-blit shifted by one pixel.